Checking whether a configuration's firewall rules are still stock rebuilds every stock rule set variant from its text each time the check runs. It happens once per odd set number, and the results are thrown away afterwards. Every build compares against these variants, and their texts never change, so they should be built once per process and reused. Results must stay the same, including an empty answer for a set number that has no stock variants.

Right now cf_mac_firewall_stock_variants switches on n and returns a fresh std::vector of RuleSets built by cf_parse_rules. That covers sets 1, 3, 5, 7 and 9, and gives an empty vector by default. cf_firewall_stock_rules calls it for each odd n, so every check parses the same texts again. The Linux function does the same. I want a function-local static table indexed by set number, with empty entries at the even slots and at 0, returned by const reference. A static per switch case would also work, but it spreads one static over five branches, so a single array reads better. Out-of-range lookups go through a shared helper, cf_stock_variants_of, which takes a span over the table and returns a static empty vector when n is negative or past the end. Returning a reference to a temporary empty vector would dangle, so that empty vector has to be static.

The variants callback in cf_firewall_stock_rules has to change to return a const reference. Any caller that passes a lambda must then return a reference and not a copy. Callers beyond the two shown probably need a look. Initialization of a function-local static is thread-safe, and it runs on the first call. That call also surfaces any parse exception, and the next call retries it. A test should pin down identical variants for 1, 3, 5, 7 and 9, empty results for even numbers, for negative numbers and for numbers beyond 9, and the same object returned across calls.